The registry benchmark prints its results as a free-form table on stdout. Nothing can collect those numbers alongside the other benchmarks, and nothing says whether a result meets its target. It also keeps its own median helper and temp-folder setup, and its run count is fixed at five.

I want it to behave like the other benchmarks. It should report one machine-readable row per case, named the way the performance table names the case and carrying a pass criterion. It should take its run count from the shared setting. Its default cases should match the rows of the performance table.

Right now this benchmark builds its scratch directory with mkdtemp on a temp-path pattern and sorts a copy of the timings to take a median. It defaults to five runs unless the first argument says otherwise. It prints a fixed-width table to stdout with the case, the command, our seconds, iconv seconds, their ratio, file MB, peak MB and peak per file, and it flushes after each line. The header includes come from "app/". The default case list is wide-values at 1000, 10000 and 100000, wide-keys at 1000, 10000 and 40000, and deep at 10000 and 100000.

The other benchmarks are moving onto a common header, bench_common.h. It provides Median, Seconds, Runs (driven by TW_BENCH_RUNS), ScratchFolder and a row reporter. Keeping this one separate would mean one more copy of the median and temp-dir code, and one benchmark whose output a collector cannot parse. So I replace the local Median with a using-declaration of bench::Median. I get the base folder from bench::ScratchFolder("tw-registry-bench"). I use bench::Runs() as the default while still honouring an explicit first argument. The demo device and demo content headers now live under "features/", so the includes follow them there.

For output, the human table stays, but it moves to stderr so that stdout carries only the ROW lines. I could drop the table entirely, but it is still handy to read while tuning, and stderr keeps it out of the collector's way.

Each case then emits rows through bench::Row. The label comes from a small Describe helper that turns kind and count into table wording. A count divisible by 1000 is written as "Nk", otherwise as the plain number. Wide-values reads "N values in one key", wide-keys reads "N sibling keys", and anything else is the deep case, described as "N values, 509 levels deep". The depth is fixed text, which assumes the generator's nesting does not change. The criteria are chosen as follows:
- "show" gets "ours<=1.0s" when n is at least 40000, otherwise it is informational.
- "operator set" gets "ratio<=3.0" against iconv, except for wide-keys, which stays informational because many sibling keys are inherently costlier than a text round trip.
- Large non-wide-keys set cases also get a second row comparing peak MB against file MB with "ratio<=3.0", which is the memory bound I care about.

The default cases are rewritten to the table's rows: wide-values at 1k, 10k and 100k, deep at 1k, 10k and 100k, and a single wide-keys at 40k. Dropping the smaller wide-keys sizes trims run time. The 40k case is the only wide-keys size that reaches the "big" threshold.

For checking, I will run with no arguments and confirm that stdout contains only ROW lines. I expect one row per show case, one per set case, and an extra peak row for wide-values:100000 and deep:100000. Describe should produce "100k values in one key" and "1k values, 509 levels deep". Setting TW_BENCH_RUNS should change the run count when no argument is given, and an explicit argument should still win. TW_BENCH_KEEP handling is unchanged, so the scratch folder from ScratchFolder should still be removed at exit unless that variable is set.